Dropping files on the launcher window only picks up the game executable. Users who drop a mod archive (.zip, .7z, .tar.* and so on) see nothing happen. Dropping a mod archive should install it into the mods folder, which makes installing mods a single drag-and-drop step.

Right now applyDroppedFiles walks the dropped paths and skips anything whose filename does not pass isGameExecutableName. A matching path becomes both state.gameExecutable and settings.elf, so the last match wins. Archives are silently dropped. The mod install machinery, with looksLikeModArchive, startModInstall and the modInstall state, probably already exists for other entry points, so I want to reuse it rather than build a second path. I'll include mod_install.h and check each path against looksLikeModArchive before the executable check.

I start an install only when state.modInstall.work is empty, because one install runs at a time. Once the first archive starts, work is probably set, so any later archive in the same drop no longer starts an install. That gives the "first archive wins" rule, which I'll state in the header comment. An archive dropped while an install is running falls through to the executable check and is most likely ignored. The destination is modsFolder().

Tests should pin down these cases:
- A single archive starts an install.
- Of two archives, only the first is installed.
- No install starts while one is already running.
- A mixed drop still installs the archive and still sets the executable and elf.